When a movie is encoded with a trim, the test only checks the video: packet count and duration. Nothing checks that the trimmed audio starts on the right source sample. The test should prove that a trimmed encode at the source's rate carries the sound sample-exact from the trim start, so audio/video offset mistakes are caught.

Today TrimReadsOnlyTheRange encodes clipWithAudio() to ProRes with a TrimRange of 0.2 to 0.6 seconds. It then probes the result for ten video packets and a duration near 0.4. The audio goes unchecked, so a reader that starts the sound early, late or resampled would still pass. I pin the encoder's sampleRate to 44100, the source's rate. With no resampling, the output PCM should be a bit-for-bit slice of the source. The trim start of 0.2 s at 44.1 kHz is sample 8820, or 2 × 8820 values for stereo. Comparing decoded pcm16 is stricter than comparing durations and catches off-by-one starts.

A few edge cases need guarding. The trimmed audio must be long enough to be meaningful, so I require more than 2 × 17000 values, which is a bit under 0.4 s. It must also fit within the source after the offset, so std::equal cannot read past the source's end. I compare from the trimmed start to its end rather than asserting an exact length, because encoder padding at the tail may differ. The existing video assertions stay as they are.